The main window class has grown too large. It builds and handles the eclipse controls, the File menu saves, and the arrangement of the docks beside or under the globe, all in one place. These jobs should be split into their own parts so each can be understood and tested alone. The window's behaviour must stay the same.

MainWindow holds the least globe width, kLeastMapWidth (400 pixels). A window narrower than the column, the docks and that width moves its docks under the globe. MainWindow also has an eventFilter, and ChoosePlace calls ShowPlaceDock and ScheduleDockArrangement on it. The year, saros, time-scale, angle and globe-size handlers live there too, along with the File menu's saves. I am moving the dock logic into a DockArranger that the window owns. ChoosePlace will then call its ShowInFront and Schedule. The constant goes with it, because it belongs to the arrangement rather than the window. The controls and the saves get their own classes as well.

The tests refer to MainWindow::kLeastMapWidth. They have to include the arranger's header and read DockArranger::kLeastMapWidth. That applies to the place test, which checks that Panel2 is at least that wide once the local table has grown, and to the layout test, which checks the map width with the legend dock on the right. The value stays 400, so the assertions keep the same meaning. The tests should still pin down that the docks move under the globe before the globe drops below that width.